The saved-session model sources no longer match the project's agreed formatting. Many lines run past the narrower width we now want, and long conditions break after `&&` and `||` rather than putting the operator at the start of the next line. Empty loop bodies are split across two lines, and trivial one-line functions take four. Running the formatter over these files produces noisy churn that buries real edits in reviews. The sources should be brought into line with the current style so a format pass leaves them untouched. Behaviour must not change.

This file holds the paged model over a saved session: `FinishLoading`, `RunSlice`, `EndPass`, `GetId`, `GetRowExchange`, `GetWholeExchange`, `rowCount` and `data`. It is written to a wider line length than the style we now want. For example, the `sorted` expression in `EndPass`, the `GetId` ternary and the role test in `data` all run long on one line. The `GetId` ternary also aligns its `: 0` branch far to the right under the question mark. In `FinishLoading`, the empty `while (!RunSlice(SIZE_MAX))` body is split so that the closing brace sits on its own line, with the comment trailing after it.

The cause is not a logic problem. The code simply predates the tighter formatting rules. I want the file to match what the formatter now produces under the narrower width. That means continuation lines that lead with `||`, ternaries broken before `?` and `:`, and empty braces kept inline as `{ }`. Sibling sources change in the same way. The saved-listing model has the same `FinishLoading` loop and `GetFileRow` ternary. The exchange model collapses `IsTextColumn` to a single line and re-aligns its nested status ternary. The session rows header wraps its `ReadExchange` and `ReadRecord` declarations, and the session file tests wrap their `VisitExchanges` and `VisitRecords` calls and reorder an include into sorted position. So this is one sweep across the tree, not a local tidy-up.

I could hand-edit only the worst offenders, or add format-off markers around the lambda in `RunSlice` to keep its old layout. Both would leave the file out of step with the formatter, and the next automatic pass would churn it again. Accepting the formatter's output wholesale is the only choice that stays stable. That includes the `VisitExchanges` call, where the arguments move to their own line and the lambda body gains an indent level, and `GetRowExchange`, where `CSessionIndex::EDepth::Light` drops onto its own aligned line.

The cases that need care are the ones where re-layout could change meaning. The `GetId` ternary has to keep its precedence: the whole bounds test is the condition, and the indexed element or `0` are the branches. In `GetWholeExchange`, the split `if` must keep the same short-circuit order, so `m_pIndex` is checked before `ReadExchange` is called. The lambda in `RunSlice` keeps its early returns on hidden or unmatched exchanges and its branch between text and number keys. The comment about running once after finding the file's order must stay attached to the `while` in `FinishLoading`. Beyond these, I am only moving whitespace and line breaks, and no tokens change.

Other files change alongside this one, and I expect the rule change to touch more than these. Any source the formatter rewrites should go in the same change, so that a later format check is clean. I still need to check whether any other directories are covered by the same rules but were skipped.

No new behaviour needs a test. What matters is that the build succeeds and the existing suites pass unchanged, including the session file tests whose assertions are only re-wrapped. The useful check is that running the formatter over the tree afterwards yields no further edits, so the style stays pinned and future diffs show only real changes.